A very large picture, from a file the user picks or from a built-in resource, can exhaust memory while it is decoded, scaled to the texture size or reduced into mip levels. Today that allocation failure escapes the texture loader and takes the whole screen saver down with it. Instead, loading should fail cleanly with an out-of-memory result, hand back no texture, and leak nothing, so the caller can carry on without the picture. Memory use for large pictures should also drop: a picture whose size already fits should not be copied just to build level 0.

Right now CreateTextureFromImage picks each edge as the smaller of PowerOfTwoAtLeast of the picture edge and LargestEdge for the device. It then builds an Image named level that is either the picture itself or a ResizeImage of it. Because the ternary yields a value, level is a full copy even when no resize is needed, so a picture that already has legal edges sits in memory twice. The mip loop then overwrites level with HalveImage(level) for each level after the first. None of this guards against std::bad_alloc. The loaders are the same: CreateTextureFromResource and CreateTextureFromFile each call a decoder and map kFileUnreadable to D3DERR_NOTAVAILABLE and every other failure to D3DERR_INVALIDCALL. An exception thrown inside the decoder simply leaves the function.

For the texture path I want to avoid the extra copy by keeping a scaled Image that is filled only when an edge changes, plus a const reference top that points at the picture or at scaled. Mips come from HalveImage(top) at level 1 and from the previous mip after that, so at most one scaled copy and two mips (the previous one while it is halved into the next) are alive beyond the source. I am also moving the edge choice into TextureEdge, which probably combines the power-of-two rounding with the device cap. I still need to confirm it gives the same result as the old std::min expression, because edge sizes must not change. On the resize side, ResizeImage is being reworked to keep a ring of filtered rows instead of a float buffer for the whole source height, which probably removes the largest temporary in a downscale.

The whole computation goes inside a try block that catches std::bad_alloc and returns E_OUTOFMEMORY. The important detail is that created must be declared before the try. The exception can come after CreateTexture has succeeded, from HalveImage or from inside FillLevel, and in that case the texture has to be released in the handler. *texture is set to nullptr at entry and is assigned only on success, so the caller never sees a half-built texture. I am catching only bad_alloc, not everything, so real logic errors still surface.

For the loaders, the two public functions have become identical except for the decode call, so I am folding them into one template helper in an anonymous namespace that takes the decode as a callable. The helper runs the decode through CatchOutOfMemory and maps a new kOutOfMemory status to E_OUTOFMEMORY. kFileUnreadable keeps mapping to D3DERR_NOTAVAILABLE and any other non-OK status to D3DERR_INVALIDCALL. I need to check how CatchOutOfMemory treats the picture when it catches, probably by clearing it, and that kOutOfMemory exists on ImageStatus. A template lambda is preferable to a std::function here because it avoids an allocation on a path meant to survive low memory.

The edge cases I care about are a picture whose edges are already powers of two within the device limits, where top must alias the picture and no resize happens. Another is mipLevels of 0 versus a value above the full chain, where levels is capped at MipCount. The last is a single-level texture, where HalveImage is never called.

Tests should check the following. A power-of-two picture uploads with the same level-0 texels as before. The level count follows mipLevels and is capped as described. Loader statuses map to the same HRESULTs as today. A decode that throws bad_alloc yields E_OUTOFMEMORY with a null texture. If an allocation hook is practical, a failure during mip generation should also yield E_OUTOFMEMORY and leave no texture behind.